Writing a record at every output step is slow when a mechanism has hundreds of species. Building the record texts, laying them out and writing them to the stream takes a large share of a run, for example a quarter of an n-heptane run. This cost should fall while the file stays identical, character for character.

Today the writer keeps a vector of field strings. It assigns each value text into one of those strings, then asks recordLines for a vector of line strings, and streams each line with a line feed. So every record assigns a text into each field string, builds a string per line, and makes a stream call per line. With hundreds of species every step this adds up to megabytes of text and a large share of the run. I want the same layout, but appended straight into one caller-owned buffer that the writer can hand to the stream in large writes. For the header I use appendRecordLines, taking string_views and a workspace vector for the cut points. It appends nothing and returns false exactly when recordLines would be empty. For value records I use appendValueRecord, which formats the time and the values and lays them out in one pass, with no field strings at all.

The risk is divergence. The one-pass path has to reproduce the general layout exactly. That includes values beyond 1E99 with their three-digit exponents, tiny values shown as zero, record numbers of varying width, and species counts at and around the line breaks. Tests should compare it against recordLines character for character over random values, and should pin the value texts to printf's %.9E rounding, ties included. The writer also needs a final flush, which it gets from its destructor.